Loading and saving settings currently reach into the main window through a bundle of callbacks that the window code fills in. These callbacks switch the browser pane, toggle grid lines and the row indicator, and re-apply the topic filter. The settings code therefore depends on window behaviour, and testing it means faking callbacks. It also hides the topic-filter re-application inside the save. Instead, loading and saving should simply report which pane and grid options the file asks for, or report nothing when there is no file, and let the window apply them itself. The settings logic should be plain data in, data out.

Today LoadSettings takes a SettingsHooks struct of std::function members. After reading the record it calls switchViewPane with whether select_browser equals 1, and SetGridLines and SetGridIndicator with the CellLines and Indicator keys. Each call is skipped when that hook is empty, and the function returns false when the file is absent. SaveSettings writes the dialog values, re-reads the archive access, calls LoadSettings with the same hooks, and then calls ReapplyTopicFilter. So the settings module effectively drives the window. The behaviour is hidden in lambdas, and a test can observe it only by logging calls.

I want LoadSettings to return std::optional<SettingsEffects>, a small struct with viewPane, cellLines and indicator. An empty optional replaces the old false for a missing file, so the "does nothing" case keeps a clear signal. I prefer a value over simply keeping the hooks and making them optional, because the three options are pure data read from the file. Returning them removes the std::function include from the header and the null checks. SaveSettings returns whatever LoadSettings returns. The topic-filter re-application is not a file option, so it leaves the settings code entirely. The header comment must say that the caller re-applies the filter.

On the window side, settingsHooks gives way to applySettings, which takes the effects, and a separate reapplyTopicFilter. Callers of LoadSettings and SaveSettings probably need a look so they apply the result when present and call reapplyTopicFilter after saving. A ConversionError still escapes mid-read, with the earlier fields kept, and no effects are returned then. Tests should pin down that an absent file yields no value, and that an empty file still yields a value. After a save they should yield pane off, no lines and indicator, with no filter entry.